When the game is closed from outside while the level editor is open, nothing today saves or tidies up without asking. The open level should be saved silently when it can be, and an empty set removed, as on leaving the editor, because no dialog can be answered then.

Today `EnregistrerNiv(garderEnsemble)` is the only way the editor closes down, and `f.QuitteEditeur` calls it with false. It saves through `Onenregistre` and calls `SupprimeEnsemble(f.Jeu(), f.NivEdit, false)` wrapped in `Commande`, which probably goes through the undo and error path and may ask the user something. When the game is stopped from outside, such as at window close or shutdown, there is nobody to answer. So I want a separate entry point, `QuitteSansQuestion`, that the main form calls through a new `f.QuitteEditeurSansQuestion` hook. The main form side still needs checking to be sure it actually calls that hook at shutdown.

The new method saves only when `SaveLevSB` is enabled, meaning there are unsaved edits. It then calls `SupprimeEnsemble` directly rather than through `Commande`. Any `std::exception` is caught and written to `std::cerr`, because throwing during shutdown would abort the quit. This is why `<iostream>` is needed. The method disables `SaveLevSB` afterwards, just as `EnregistrerNiv` does, so a second call does not save again. A test should check three things. A modified level is written without any dialog. A set left with no levels disappears. A throwing save is logged and does not escape.